When a nib cannot be found, the failure message today only says "MainMenu.nib: no such nib". It does not say where the program looked, so a user who runs the program outside its .app bundle, or with a missing resource, cannot tell what went wrong. The error should name the folder or bundle resource path that was searched, or say that there was no bundle. The main-nib loader should also point out when the program is not inside an .app bundle.

Both factory functions mark a nib unreadable without saying why. nibWithNibNamedInFolder sets readable_ false when the name is empty, contains a '/', or the file stream fails. nibWithNibNamedBundle does the same when the bundle gives a nil path. Later, instantiateWithOwnerTopLevelObjects always fails with the fixed nibName + ": no such nib", because that is the only point where a message is built. The search location is known only in the factories, so I want them to write error_ as they create the unreadable nib. The folder variant names the folder. The bundle variant names the bundle's resourcePath, or "no bundle" when b is null, and falls back to an empty name if nibName is nil. Recording it early also probably lets a caller that checks valid() and then lastError() get the detail without calling instantiate, but I still need to confirm what valid() checks.

instantiate clears error_ at its very start, which would erase the stored message. So I copy it into a local first and pass that copy to fail. If error_ is empty, the copy falls back to the old text, so nibs that were unreadable for other reasons keep the old wording. The main-nib loader in the other file adds the bundle hint. Tests should cover three cases: a missing file in a folder, a name containing a slash, and a nil bundle, each giving the expected message. Calling instantiate a second time should still report the located message.